When the DLR4470 logger sits on a serial port the system refuses to open for the current user, the CLI logger commands only say the device was not found. The user is left guessing. The commands should also name the refused port and explain that the user must be in the group dialout, so users can fix their own permissions.

Today print_not_found in the CLI writes one fixed Slovak line to stderr, and it writes it whatever the reason no logger answered. If the port exists but opening it fails with permission denied, the library treats that port like an empty one. So the real cause is hidden. The import layer can report which logger ports were refused. The app layer already has a localized port_access_refused_text, which the device windows use. I reuse both so the CLI and the import window give the same advice. I don't write a second CLI-specific message. The CLI is Slovak-only, so I pass kSlovak. I print the advice only when the refused string is non-empty. That keeps the plain not-found case unchanged.

Every command that searches goes through print_not_found: find, import and erase. A test should run each of them as a user who is refused a port symlinked into the port folder. It should check the exit status is 1 and the exact two-line output, which names the port and Permission denied. It should also check that the output is just the single line once the port is removed.